The calibration helper in the test harness always integrates the calibration result over a fixed 0.3 seconds. Tests that need a steadier or differently smoothed calibration have no way to ask for another integration time. Let callers choose it, while existing callers keep today's behaviour.

Right now Calibrate sets SignalIn's integration time to "0.3" once, at the start, for the level setting on the test tone. That same value then carries into the calibration over the band. So the final result, which WaitResults(2) waits on after "Press Stop\r\nto finish." appears, is always a 0.3-second integration. A test that wants to check calibration under a longer or shorter integration cannot get it through this helper.

I'll add a trailing `integration` parameter, a const char* defaulting to "0.3", so current calls compile and behave as before. I'll apply it right after SetAveraging(true) on the band calibration. I'm leaving the level-setting phase at "0.3" on purpose, because that stage only needs to settle the amplitude and shouldn't change with the caller's choice. I keep the value as a string because SetIntegrationTime already takes one. I'll update the comment to say the calibration is the last result integrated over `integration` seconds. A test should call it with a non-default value and check that the calibration still completes and its result reflects the chosen window. Existing default-argument tests must stay unchanged.